True-colour and white-light pictures come out wrong when the summed light falls outside the screen's gamut. A spectral colour can have a negative linear-sRGB channel, and right now it is only clipped when saturated. Such colours should be brought into the gamut with their luminance kept, then saturated and encoded. The picture's brightness should also follow a user-chosen or automatic exposure, so that faint patterns stay visible and two pictures can still be compared.

Right now MakePattern sums the lights of PictureLights in each channel, scaled by CentreIntensity, weight and ExposureTime. The ChannelMixer then saturates each channel at 255 and sRGB-encodes it when the picture shows true colours. A spectral sum in linear sRGB can have a negative channel. Clamping it on its own shifts both hue and brightness, so equal-power lights do not show their true luminance. I'll have the mixer bring the whole sum into the gamut once, through IntoGamut, before saturation and encoding. I do it on the whole sum rather than on each light, because only the sum is what the screen shows. The pure primaries of the designed colours are already in the gamut, so they skip this step.

I'll also pass an exposure factor into lightScales. The mixer keeps the brightest channel it met before saturation, and the automatic exposure can probably read that. The header comment has to describe this new order. Tests should pin three things: IntoGamut keeps luminance to within about 1e-5, it leaves in-gamut colours unchanged, and it never returns a negative channel.